When saving a setting fails, the settings store returns only the old error number and the text "cannot create key". This happens whether the settings file could not be locked, could not be read or parsed, or could not be written. Nothing tells the user which file was involved or what the system reported, so support has to guess. Keep the same numbers and descriptions that callers already depend on. Alongside them, the error should also carry the file failure behind it: the settings file's path and the system's reason. A user-facing caller can then explain what went wrong.

In `SettingsStore::RegSaveSetting` there are three different failures: `SettingsFileLock::Acquire` failing, the loaded value not holding a `SettingsDocument`, and `ReplaceSettingsFile` failing. All three collapse into the same `StoreError(kAccessDeniedStatus, kCannotCreateKey)`. Each of them already has richer information at hand. The lock returns a `Result` with an `Error`. The load leaves a reason string in the variant. The replace returns a `Status`. The store simply drops that information.

I don't want to change the number or the description. They are what the program has always raised, and callers may compare against them. Giving each failure its own number, or appending the reason to the description, would break that. Instead, `SettingsError` gains an optional `Error` cause, and `StoreError` takes an optional cause that defaults to empty. That way any other call sites keep working. In `Validate` I spell out `std::nullopt` for the validation errors, because a missing app name, section or key has no file behind it. Aggregate initialisation with one member fewer would probably still compile, but warnings about missing fields would likely object. Any other place that brace-builds a `SettingsError` still needs a look.

The lock failure needs one adjustment. Its error names the lock file, which is an internal detail. The user only knows the settings file, so I set `cause.path` to the settings path but keep the kind, message and system code. For the failed load, the variant holds only a string, so I wrap it with `fail(ErrorKind::NotReadable, reason, path)`. The replace failure can pass through unchanged.

On the lower level, errno has to be captured before `close` can overwrite it. `ReadSettingsFile` and `Acquire` then pass it into `fail`. `ReplaceSettingsFile` keeps the numeric error instead of an early reason string and builds the message with `strerror` at the end.

Tests should pin down these behaviours:
- The lock failure's cause carries the settings path, not the lock path.
- A corrupt or unreadable file yields a `NotReadable` cause with that path.
- A write that cannot be renamed or written yields a `NotWritable` cause with the path and the system error code.
- In every case the number and description stay exactly as before.
- Validation errors have no cause.